On the input-data window, only the parameter-file browse button does anything today. The control-file and input-data-file browse buttons sit there unwired. Clicking the control-file button should open another case and leave the rebuilt input window in front, on its first tab. Clicking the input-data button should load another data file. After that, the stored results should count as current only once the control file is found to name the file. Without this, users must go through the main menu to change cases or data files.

Right now connectCaseFileHandlers wires only cmdBrowse1. Its handler reaches into FrmMain itself and switches off five menu items: scan, report, std-dev, output-parameter and plot-collect. It then opens a parameter file, marks ControlFileCurrent false and runs CheckOutputsCurrent. FrmMain::mnuFileSaveControlAs_Click has a copy of that same five-item loop. I'm moving that loop into a shared disableResultCommands helper in the case-windows header so the two copies can't drift apart. Both call sites will use it.

For cmdBrowseCTL I'll call casefiles::OpenControlFile. Opening a case rebuilds the input window, so "this" may no longer be the live window afterwards. The handler therefore has to fetch FrmInput from app again before it sets tab 0 and shows the window. Acting on the old object would update a window the user no longer sees. The main menu's open command shows the window first and opens the file after. Here I want the reverse order, because the rebuilt window only exists after the open.

cmdBrowse2 follows the parameter-file pattern: it opens the input data file, clears ControlFileCurrent, and lets CheckOutputsCurrent decide from the control file whether the outputs still count. I'm leaving disableResultCommands out of this handler, so what happens to the result commands here comes down to what CheckOutputsCurrent and the open routine do. That still needs a look. Tests should cover several things. The control-file browse should leave tab 0 showing on the current FrmInput. The data browse should enable results only when the control file names the new file. The save-control-as path should still disable all five items.